Stop ordering (`orderStops`) and the scheduler's travel matrices run one road search per point, one after another, which is slow for larger stop lists. The searches should use several cores. The JRoute benchmark should report how many workers a run uses, so that timings can be read against that count.

The benchmark BM_OptimiseJRoute times the stop-ordering path for n stops and today reports only the "ordered" result. The routing and scheduler code is moving to one-to-many searches that run in parallel, with the pool size given by platform::workerCount. Once that happens, a timing means little unless the worker count is known. So I add a "workers" counter. It calls platform::workerCount with n cast to size_t, the same way orderStops asks for its pool, so the number reported should match what the run used. That needs parallel_tasks.h included here.

I also change the arguments from 10, 30 and 60 to 20 and 60. With 10 stops the worker count probably caps at about n, so that size tells little about scaling. Two sizes keep the benchmark shorter. I expect a good check to be that "workers" never exceeds n and that "ordered" still comes back as 1 for both sizes.